In the paired-edge loop, the test that both sides of two edges are wet still uses raw vector operators: `>` on lane pairs, `&` on the masks and indexing into the result. The rest of the lane code is moving to the `lanes` helpers. This test should say the same thing through those helpers, so the loop stays consistent and portable.

Today the loop computes `wet_sides` as `(s.left.eta - z_l > wet_pair) & (s.right.eta - z_r > wet_pair)`. It breaks unless both `wet_sides[0]` and `wet_sides[1]` are true. This leans on the compiler's vector-extension operators and on element indexing of a mask, which ties the loop to one mask representation. Other lane code is being rewritten the same way. `pairTakesEdges` moves to `any(less(...) & less(...))`, and `upperThinnerThanStep` now uses `select` instead of a ternary on a mask. So I write this test as `lanes::all(lanes::less(wet_pair, left depth) & lanes::less(wet_pair, right depth))`.

The semantics must stay exact. `a > b` becomes `less(b, a)` with the arguments swapped, which keeps the comparison strict. "Both lanes true" becomes `all`. A depth equal to `wet` still counts as dry, and I assume NaN depths still compare false, as they did before. I should probably check that `lanes::all` exists and works on the mask type `less` returns. A test should put depths exactly at `wet` in one lane, and confirm the loop breaks just as it did before.